The listener header and its implementation file don't match the project's formatting conventions. The include block is out of alphabetical order, and the Listener constructor signature is wrapped more than the column limit needs. Bring both files in line with the formatter so that automated format checks pass and future diffs stay clean.

Today the header includes "server/status.h" before "server/connection.h". That breaks the sorted order the formatter expects within the include group. The Listener constructor declaration also puts QObject* parent = nullptr on its own line, even though it fits on the line with ServeOptions and the optional QSslConfiguration. The definition in the implementation file wraps its parent parameter the same way. Nothing here is functional. Running the formatter over these files would produce exactly these rewrites, so a check-format step probably flags them.

I apply what the formatter would produce rather than adding suppression comments or adjusting the style config. The config is probably already what the rest of the project follows. Both the declaration and the definition have to change so they stay consistent. Reordering these includes shouldn't affect compilation, because each header should be self-contained, but I still want a build to confirm that. No behaviour test applies. The relevant check is that the formatter reports no differences on both files.